The pacer header does not follow the project's formatting rules. The trailing comments on the PacerPace fields are aligned with two spaces before the `//`, and the comment above PacerReleaseHeld runs past the line-length limit. Reformat both so the file passes the formatter cleanly. Behaviour must not change.

This is whitespace and comment layout only. The three PacerPace defaults are hold_tstates 3000, gap_tstates 3000 and enter_gap_tstates 60000, and their trailing comments currently sit one column further out than the formatter would put them. The formatter aligns trailing comments on the longest declaration and leaves a single space before `//`, so all three move in by one column together. The second line of the comment on PacerReleaseHeld is over the column limit, so I wrap it before "releases." and keep the wording exactly as it is. That wording says held keys are let go of once the machine has taken them and that queued keys stay, as presses and releases.

I am not touching declarations, default values or any other comment text, so nothing compiled changes. There is no behaviour to test. The real check is that running the formatter on the file afterwards produces no further changes. A build confirms that the header still compiles; the three PacerPace defaults are unchanged because only whitespace before the comments moves.